This file's line wrapping doesn't match the rest of the codebase. The other sources are laid out for a wider column limit, with long signatures and calls kept on one line until they reach it. Here, the declarations of RunDetached and SpawnDetached and the RunDetached call inside SpawnDetached are still broken early. I want the file laid out the same way as the others, so formatter runs stay clean and later edits don't show up as noise.

The code in this file is fine. Only its layout is stale. RunDetached and SpawnDetached have their parameter lists split across two lines, and the RunDetached call in the forked child is wrapped after the folder argument. The other files being reflowed alongside it are collapsed up to a wider limit, probably 120 columns judging by their lengths. Short one-line bodies are joined, and long calls are broken only when they go past that width. This file just hasn't been run through the same settings. Both signatures fit on one line at the wider limit. The call still needs a break, but a later one, after dev_null.get(), with report_write.get() on the continuation line.

I'll reflow it by running the project formatter, not by hand, so the result matches what the tool produces next time and later runs leave it alone. Nothing changes in meaning. The signal masking around fork, the setsid in the intermediate, and the report descriptor all stay exactly as they are, and no callers or headers need editing. There's no behaviour to test. The checks are that the file still compiles, that the existing tests for the detached spawn still pass, and that running the formatter again produces no further changes.